Importing a library, reading or writing a package, and reading a CSV file should all take the current time from the app's own clock, not from wherever the import code gets it today. Otherwise timestamps recorded during an import can disagree with the rest of the model and cannot be controlled in tests. Creating the example deck should follow the same rule.

AppModel already keeps an injectable m_clock and uses it for card creation, deck timestamps and currentDate. The repository's importLibrary is the exception: it is called with only a snapshot and the replace flag, so any time it records probably comes from its own source. QuendaPackage::read and write and CSVExchange::read are in the same position. I am making importLibrary take an Instant as a third argument, and the other entry points take a `now` as well. That way one clock drives every timestamp and tests can pin it. Tests that don't care about the time can pass Instant(). I prefer passing the value in over giving the repository a clock reference, because the repository runs its work off the main thread and a plain value captured up front is simpler to reason about.

In this file, the only caller is addExampleDeckSteps, which now passes m_clock.now() at the moment of the import. The function already holds a local `now` from earlier, used to build the sample cards. I still read the clock again at import time, as the import path in applyImportSteps does. While I'm here I'm also trimming the section comments to a plain "// Properties" style. A test should check that an import stamps records with the injected instant rather than with wall-clock time.